The app's own native modules are registered in a fixed order, but two of them, TolvarinChime and TolvarinShield, are still only placeholder comments in that list. Both modules now exist, so the host never loads them, and JavaScript calls to them fail at runtime. They need to be registered in their reserved places, keeping the documented order of the app's own modules. TolvarinWidgets should stay a placeholder for now. The test for the provider should confirm that modules which have landed actually appear.

Right now `ModulesProvider::getModuleClasses` lists the ready-made platform modules and then the app's own modules. Only `TolvarinCoverModule`, `TolvarinPhotosModule` and `TolvarinSoundsModule` are registered. The Chime, Shield and Widgets slots are comments that record their slot names and positions. Chime comes before Cover, and Shield comes after Sounds. The comment says the own modules follow "in this order", so position matters.

I'll include the Chime header from the tolvarin-chime iOS folder and the Shield header from tolvarin-shield's `ios/stub` folder. Then I'll turn the two comments into `host::moduleClass<TolvarinChimeModule>()` and `host::moduleClass<TolvarinShieldModule>()` in exactly the slots the comments reserved. I could append them at the end of the list, but that would break the stated order. The existing test already checks that the own modules appear in the expected relative order, so appending would probably make it fail. The Widgets comment stays because that module hasn't landed. The Shield header path points at a stub. I'm not sure what it does at runtime, and that still needs a look. Whatever it is, its class still has to be registered under the "TolvarinShield" name.

Once the two modules are in, the surrounding lines need reflowing. While I'm there, I'll split the FileSystem and Linking subscribers in `getAppDelegateSubscribers` onto separate lines. The subscriber set and order stay the same.

For tests, the existing order check uses `copy_if` against the expected list, so it only checks the names that are present. It would still pass if a module were silently missing. I'll add a loop that asserts "TolvarinChime" and "TolvarinShield" are both found among the own modules. The existing uniqueness check should still hold, as long as neither new module's name collides with an existing entry.